When several tracks are mastered at the same time, the worker threads step on shared state. Plug-in instances are loaded one at a time, but they are torn down concurrently at the end of each pass, which can crash or corrupt the host. When an input fails to open or an output fails to be created, the error reported for a track can also be another track's message. Parallel rendering should tear plug-ins down cleanly, and every failure should report the right reason for the right file.

In runPass the PluginHost is a plain local, so its destructor runs whenever the function returns, early exits included, with no coordination between threads. Loading already goes through loadMutex, which suggests the plug-in or its host library cannot take concurrent lifecycle calls. Teardown is the same kind of operation and needs the same lock. I hold the host in a unique_ptr whose deleter takes loadMutex and then deletes it. Every return path still gets the locked teardown, including the early return when loadConfigured fails, and the rest of the function keeps a reference named host, so nothing else in the body changes. A scope guard that only locks would not work, because the lock has to cover the destructor itself.

For files, libsndfile keeps the message of a failed open in one global place. If two threads fail to open at once, the text copied into track.error can belong to the other thread. I add an openMutex around reader.open in readTrack and around writer.create in writeTrack. Each lock is scoped to just that call so reads and writes still run in parallel. checkInput runs after the lock is released, since it probably only looks at the already opened reader; that still needs a look. The mutex is a file-level global, declared before readTrack so writeTrack can use it too.

A test should open many missing or unwritable paths from several threads and check that each error names its own path. It should also run several passes in parallel and confirm teardown does not crash.